Closing the wedge export file gives the caller no account of what went wrong. If records fail to reach the file, nothing reports it beyond a window message. Callers, and this test, need to learn the failure code and how many records were lost.

Today the test helper types its lines through the main window, presses Cancel, and then calls program.CloseExportFile(window). It treats the run as good when QuietWedgeWindow.messages is zero, so the only failure signal it gets is a message in the window. The program interface is changing in step. Closing becomes FinishExportFile(), which takes no window and returns a wedgelog::ExportLoss carrying a code and a count of lost records. The window interface probably gains ShowProblem, and Clock moves from a 32-bit TimeOfDay to a 64-bit Ticks. The fakes here have to follow or they will not compile. StillClock returns 0 ticks, and QuietWedgeWindow counts each non-empty ShowProblem call as a message.

I keep the messages check and add the loss checks to it, rather than replacing it. A clean run has to show no problem text and also report code 0 with 0 lost records. An empty ShowProblem call does not count, probably because the window uses it to clear an earlier problem. The test should pin down that a normal typing session finishes with no loss at all.